When an operation command changes a long list, the key partitions kept for that list stay held for the whole command. That memory is already stale, and it sits alongside whatever the removal allocates, which raises peak use. It should be released as soon as it is no longer needed, before the removal asks for its own memory.

Today runOperationCommand reads the kept partitions through KeyIndexes::of for both lists and hands them to OperationHost. The KeyIndexes store keeps its own shared reference for the list being changed, so that memory stays held while flagRepeats or flagByPresence runs and while the removal allocates. It only goes once a later check notices the changeCount has moved on. I want a way to get those partitions out of the store and clear its slot in the same step, while returning what of() would have returned. The command then owns the only reference. If the operation does not compare, it can drop them at once. If it does compare, the flagging code can exchange them out of the host so they are released once partitioning has decided, before the removal runs.

This means CommandHost needs a non-const KeyIndexes pointer, and ownKeys becomes mutable so the const host can give it up. The other list is only read, so its partitions stay kept. A test should pin down that after a command changes List 2, nothing is kept for it any more, and that List 1's partitions are still there.